The `teiler` command is slow on big batches of small numbers, such as the output of `seq 1 1000000`. Every number is factored from scratch by trial division, even though all of them lie in a small range that could be handled far more cheaply together. Bulk input of this kind should run faster, at least on one core compared with `factor`. The output must stay byte for byte the same, and batches that mix small and large numbers must not get slower. The command-level test should prove that a long run of small numbers read in one go still yields the exact divisor lines.

Right now `teilerlisten_ausgeben` hands each number to `teiler_aus_faktoren`, which factors it by trial division. For a million consecutive small numbers, most of that work repeats. I plan to build a table of smallest prime factors once, over numbers below `kleine_zahlen`, and look factors up in it. `teiler_nachgeschlagen` would use the existing inverse-multiplication divisibility table to strip each prime power, then pass the result to `teiler_bilden`, so the output format cannot drift.

Building the table has a cost. That cost only pays off when a batch holds many small numbers and consists mostly of them. So the table is used only when there are at least 16384 numbers below the limit and they make up at least seven eighths of the batch. Mixed batches keep the trial-division path. The table is a lazily built static, created before the workers start, so no worker builds it.

Edge cases: 0 and 1 must not break the lookup loop. The loop guards `zahl > 1`, and whatever is left over is a prime, whose entry is marked 0xFF. The engine test should compare the two paths over every number below `kleine_zahlen`, stepping sparsely when runs are slowed.

In this command test, the divisor-line builder is currently inlined in the edge-value loop. I will lift it into a lambda, `teilerzeile`, so I can reuse it. The existing edge cases are too few to reach the 16384 threshold, so they never exercise the table. I will add a second run: 1 through 20000, one per line, in a single input piece, which meets both conditions. That run is checked against the trial-division lines, and `zeilen` is cleared first. I also keep the existing assertion for the edge-value run.